Several tests check that a page or console output ends with an expected text. Each of them repeats the same two steps: assert that the output is long enough, then compare its tail. One file also keeps its own private copy of the same idea. The tail comparison should read as one clear check, done the same way across the test suite. It should also give a readable failure when the output is shorter than expected.

In the defence section tests, AvoidanceTableWithoutGuards and AvoidanceTableWithGuards each do an ASSERT_GE on page.size() against expected.size(), then an EXPECT_EQ on page.substr(page.size() - expected.size()). The program-run and fault tests repeat this pattern. One group of POSIX-only tests already uses a local consoleEnd helper, which clamps the size with std::min so substr never underflows. I'll turn that clamping form into a shared inline lastBytes(text, size) in the test helpers header, returning a string_view. Then every call site becomes a single EXPECT_EQ. I prefer clamping over keeping the ASSERT_GE. If the output is too short, the comparison fails and prints the whole short text, which is more useful than a bare size mismatch. It also no longer aborts the test, so later expectations still run.

The header needs <algorithm> for std::min. Each test file needs a using-declaration for testing::lastBytes, and the local consoleEnd goes away. While I'm in the program-run tests, I'll pull the directory-counting loop into a small filesIn helper. The expected strings stay exactly as they are. Comparing a string_view with a std::string works with EXPECT_EQ, so the existing assertions keep their meaning.